In the message preview, Tab should stay inside the view whenever a shown message has something to move to. A message with an embedded image but no link must keep Tab, so images are reachable from the keyboard. A message with neither should let Tab leave the view. This should hold when pages are made asynchronously, and a test should guard it.

The existing test in BrowserHostCore already covers messages with a summary and plain text. It checks that Links() is empty for plain text, and each page only counts once the fake maker finishes it. I want to know what OnKeyPress does with Tab when the shown page has images but no links. Tab should probably consider the page's images as well as its links. Then keyboard users can step onto an embedded picture, and focus only moves on when there is nothing to visit. I still need to check in the core how that choice is made.

The test writes an HTML message whose only content is an image referenced by a cid: address. It navigates there and finishes page 4 with the maker, since pages are now prepared off the window's thread. It then expects Tab to be kept and Images() to hold exactly one entry. Going back to plain.eml and finishing page 5 must let Tab through again. Reusing the same core in the same test catches state that lingers between pages.